The data-directory test fixture runs the engine with its default durability, so every commit forces a device flush. These tests never need data to survive a power cut, so the flushes only slow the suite down. The tests should skip them without changing what other tests see afterwards.

Today the DataDirTest fixture creates a temporary root and points engine::setDefaultDirectory at it, remembering the previous default. It also publishes fresh settings and restores the old ones in teardown. It leaves the engine's commit durability alone. Every commit the tests make therefore pays for a device flush, which is wasted work on a throwaway directory. I turn it off in setup using the engine's existing syncOnCommit getter and setter. I use the same save-and-restore pattern as the default directory, so the global setting does not leak into later tests.

I give previous_sync_ a default of true so the member holds a sane value. Teardown calls setSyncOnCommit(previous_sync_) next to the directory restore, outside the try/catch, so it runs even if cleanup throws. The tests only check directory and settings behaviour, not durability, so their expected results should not change. What the fixture must guarantee is that the sync setting after teardown equals its value before setup.